Saving a large PNG is slow. The image data is deflated as one zlib stream on a single core, and writing takes about a third of a whole pass. Large 8-bit pictures saved with a single filter (None or Sub) should compress on all cores. The output must stay a valid PNG with chunks in the order libpng uses, and its image data must inflate, Adler-32 included, to exactly the filtered rows libpng would produce. Pictures whose rows are watched through the progress callback still need libpng to code them, so those files must come out the same.

Today WritePng sets up libpng and installs RowCallback as the write status function. It calls png_write_image on job->rows, then sets tIME and calls png_write_end. All deflating happens inside libpng on one core. zlib cannot split one stream across threads, so the time goes to that single call.

My plan is to filter the rows myself and deflate them in bands in parallel. Each band is primed with the 32 KB of filtered data before it and ends with a sync flush, and the last band ends the stream. Concatenating the bands then gives one valid zlib stream, and I still need to compute the Adler-32 over the whole filtered data. A WriteJob gains a pointer and size for this pre-coded stream. When that pointer is set, WritePng writes IDAT chunks itself with png_write_chunk, splitting at 1 MB. It then writes the tIME chunk with the year split big-endian, and IEND, standing in for png_write_end. I keep libpng for the header and ancillary chunks so their order is unchanged. Sub filtering runs backwards over each row so it can be done in place, and bgr swaps bytes while copying. I need to keep the libpng path whenever OnProgress is set, since rows must be reported as they go. Adaptive or multiple filters would also need it, because I only handle None and Sub.

The test should take a picture large enough to span many bands and not a round size, 1001 by 733 at 24 bits. It saves it twice with Sub and level 1, once plain and once with an empty OnProgress to force libpng. I then compare the run-collapsed chunk kinds and the inflated IDAT bytes. uncompress checks the Adler-32. The expected length is height times one plus three times width.